In the constants block, the declaration of the ping miss limit is split across two lines with its comment wrapped awkwardly after the value. Also, the archive index filename's trailing comment is out of column with its neighbours. This makes the block harder to scan. It should read cleanly and consistently, with no change in behaviour or values.

Most constants in this block sit on one line with a trailing comment. PingMissLimit is the exception: a formatter probably broke it after the equals sign because the comment made the line too long, so the value 3 ends up alone on the next line with the comment behind it. I move its comment onto its own line above the declaration and keep the value at 3. That matches the style already used for the stream-length constant just below, which also has a full-sentence comment above it. Shortening the comment would lose meaning, and leaving the wrap as it is keeps the odd shape.

Separately, the trailing comment on ArchiveIndexFile starts a couple of columns left of the comments on RecordFilePattern and the other names around it. I pad it so it lines up with its neighbours. Neither edit touches a value, a type or any behaviour, so nothing else needs to change. There is nothing to test beyond the project still building, and the formatter should accept the new layout without rewrapping it.